Several benchmark and test sources, this media-db window benchmark among them, have lines that run well past the project's column limit. A formatting check over the tree flags them, and the long lines are hard to read in side-by-side review. Bring these files into line with the configured formatter's output. Their behaviour must not change, so that the formatting check passes cleanly.

In this file, StartXvfb builds the Xvfb argv array on one long line. The posix_spawnp call and its early return sit on one line. The wait loop that polls for the /tmp/.X11-unix socket packs its condition and increment into one overlong header. In main, the printf that reports the entry count and whether the window runs on X11 or headless also runs past the limit. None of this is a bug. The lines are just wider than the formatter's column limit, which is probably 100 judging by where the wraps land. I will run the formatter rather than wrap the lines by hand. That way the argv initializer gets its aligned column layout, the single-statement if body moves to its own indented line, the for header breaks before ++i, and the printf arguments continue under the opening parenthesis.

The same treatment applies across the sibling benchmarks, the tray test helper and the decoder fuzzer. The formatter also re-sorts include blocks, as it does in the file benchmark, so I will check that the new order does not change any build. Nothing here changes semantics. The test that matters is that everything still compiles, the existing benchmarks and tests behave as before, and a format check on these files reports no differences.